The main window class has grown unwieldy. Network play is wired straight into it, with the broker transport, the session and the network dialog all handled there. Its member for the game engine is simply called "game", which reads ambiguously next to network games, recorded games and watched games. I want network play pulled out of the window, and the engine member given a clearer name. Journal keeping, resuming a saved game and watching must behave exactly as they do now, including skipping the journal when a network game is on.

In the journal code, `gameStarting` returns early when there is no journal, when replaying, when `network` is set, or when watching. Otherwise it fills a `record::Header` from the engine: players with names and colours, rules, turn, first wait from the scheduler, dice state and pace. It then starts the journal at `game.now()`. `gameStopping`, `journalObserve` and `resumeGame` also read the engine through the `game` member. `network` is tested for truthiness, so today it is probably an owning pointer to the session living in the window. Once network play moves into its own piece, the window no longer holds that pointer directly. It needs a question it can ask instead, so every such check becomes a call, `network()`.

I'm renaming the engine member to `engine` at the same time, rather than in a separate pass, because these same lines are already being touched. "game" is overloaded here: there is `gameStarting`, `gameRunning`, `gameDice`, `setRecordOfGame`, and now a separate network game. `engine` says what the object is. The rename is purely mechanical in this file. Every `game.` becomes `engine.`, including `record::setUp(engine, …)` in `resumeGame` and the dice check that restarts `rollDie` for dice still rolling. No logic changes. In particular, the early-return conditions in `gameStarting` and the `journal && engine.gameRunning()` guard before `journal->resume` keep the same shape.

Other places must follow. The watching code (`buildWatching`, `applyRecorded`, `watch`, `watchEnded`, `gameToSave`) uses both `game` and `network`, so it gets the same treatment. The transport factory and the `MosquittoTransport`, `NetworkDialog`, `Secrets` and `Session` includes leave the constructor. In the initialiser list, `engine` now comes before `endProgram`, so the member declarations in the header probably need reordering to match. Otherwise the compiler warns about initialisation order, and the real order would differ from what the list reads. I also need to check every other use of `game` in the class so none is missed. A leftover would simply fail to compile, which is helpful.

Tests should pin the behaviour that must not move. A journal is started for a local game, and none is started while a network game is on or while watching. `gameToSave` returns an empty record during a network game. Resuming a saved record restores the turn and dice state and rolls on any die that was mid-roll. A win still hands the finished record to the keeper. The existing journal and resume tests should pass with only the renamed member.